The echo log escapes ASCII control bytes but lets other line-breaking or display-altering characters through. Examples are U+2028/U+2029, NEL, the right-to-left override, and stray C1 bytes. Client text can therefore still fake a new log line or reorder what a terminal shows. Those characters should appear inert, while ordinary UTF-8 stays readable.

Today EchoLog turns bytes below 0x20 and 0x7F into \xHH and passes UTF-8 through untouched, which is why "Jos\xC3\xA9" survives. Probably every byte of 0x80 and above goes out raw. That lets U+0085, U+2028, U+2029 and U+202E reach the output and the box, along with lone bytes such as 0x9B or 0x85 that some terminals read as C1 controls. A line holding "\xE2\x80\xA8GET /forged" then looks like two entries.

Escaping 0x80–0x9F byte by byte is tempting but wrong. The euro sign is E2 82 AC, and 0x82 is a continuation byte in that range. The check has to decode UTF-8 first. Escaping must also hold in both places the test title names, the output and the box.

Rules I want the tests to pin down:
- A valid sequence whose code point is a C1 control, a line or paragraph separator, or the override is written as \u{hex}: \u{85}, \u{2028}, \u{2029}, \u{202E}.
- A byte in 0x80–0x9F that is not part of a valid sequence is written as \xHH.
- A character cut at the end ("\xE2\x80") keeps its lead byte raw and escapes the dangling 0x80.
- The euro sign stays as written.

Whether the other bidi embedding and isolate marks should be escaped too still needs a decision.